The background and sprite layer has no real state behind it. Showing a background only goes through a thin show-by-name entry. Nothing records the sprite slots, the overlay, the object pictures, the shake or the background zoom and sequence in a form the compositor can draw from or a save can restore. The effect wait in the script loop checks a presentation counter that nothing drives. I want a layer model that composition, transitions and save restore can all share. I also want the effect wait to end when the running movie and the zoom are done, so scripts stop stalling or skipping waits.

Today the layer header offers reset_transient_pictures, clear_background, redraw_background_layer, reload_background_by_name, show_background(name, effect) and load_set_definitions. The stub file implements all of them as no-ops. show_background is called from the background command and from the staff-roll return to title. The WAIT_EFFECT case in run_script_play waits on g_modes.effect_busy. Nothing I can find maintains that counter, so the wait presumably ends at once or never, depending on what else touches it. The real cause is that no structure holds what is on screen. Most numeric state already sits in the S registers, but names, kit texture handles and per-slot geometry have nowhere to live.

I'll declare a single GraphState, g_graph, in the layer header. It holds a BackgroundLayer with name, base picture, parts, fill, zoom copy and sequence fields. It also holds 40 SpriteSlots with a part array of 8, where index 0 is the body, an OverlayLayer, 32 ObjectSlots, the arranged sprite count (-1 for free mode), shake fields and the pre-composed sprite. Handles use -1 for none, and reset_graph_state releases them. I considered spreading this across the S registers, as the engine already does for numbers. But strings and owned textures cannot go there, and a save needs the names to rebuild from. Keeping numbers in S and the rest in the struct follows the existing split. BackgroundMode names the values of S150. restore_screen_from_save runs after the load has put back registers and names, and restoring_save lets the setters know they are in that path.

I'm renaming show_background to set_background so it matches the other layer operations. The background command, the window-menu staff-roll path and the stub all follow the rename. The compositor side gets matching state: CompositionState for the letterbox, the movie and the window fade, and TransitionState whose kind marks a running transition. For the wait, WAIT_EFFECT will end when g_script.movie_playing is zero and S(152) is zero. That covers the script's busy state and the background zoom, so effect_busy can leave ModeState. Several units defined their own S and G helpers in anonymous or interp namespaces. The layer code now needs them too, so I'm moving them as inline functions into the script variables header next to g_vars. I'll drop the local copies and the interp declarations, and the interpreter header will include that header.

The edge cases are mostly at the bounds. layout_point must accept n from 0 to 5 and fall back to 0 for the triangular base outside that range. kT is 0, 0, 1, 3, 6, 10, so slot i of n sprites lands at T(n) + i. A sprite with part_count 0 is empty. sprite_count -1 must not be read as an arranged count. The fill and zoom images are owned and must be freed on the next background. base_image is not owned and must not be freed. S and G do no range check beyond the array's.

Anything else that read effect_busy still needs a look, as do other callers of the old show_background name. The stub file probably needs stubs for the new declarations if tests link against it.

Tests should cover layout_point for every n and i, including an out-of-range n. They should check that reset_graph_state returns every handle to -1 and counts to zero. They should check that WAIT_EFFECT clears only when both the movie flag and S(152) are zero. A save round trip should rebuild the background and sprite names through restore_screen_from_save.